Several loaders each parse untrusted JSON text by hand with nlohmann's non-throwing parse and a discarded-value check. The custom vocabulary config loader does the same. It should use one shared way of reading JSON, so that malformed-document handling and any parser limits stay consistent across the project.

Today CustomVocabularyConfig::fromJson calls Json::parse with no callback and exceptions off, then checks is_discarded and reports "not valid JSON" through CustomVocabularyError::malformed. The same parse-then-check-discard pattern is copied into the tokenizer, vocabulary, TTS config, diarizer metadata and manifest readers. BundleMetadata even carries its own depth-limiting callback. Keeping one project reader in Platform/Base/JsonReader.hpp that returns an optional Json lets all of them behave alike, and lets a limit be applied centrally later. I'm not inventing a local helper here.

Here I swap the parse for tryReadJson(text) and keep the exact error sources and messages. A null optional maps to the same malformed error, and the is_object check and ObjectReader use stay as they are, bound to a reference into the optional. I should check what tryReadJson does by default about depth, and whether it throws on any input. A test should pin down that invalid text still yields the "not valid JSON" error, and that a non-object root still yields "the document is not a JSON object".